Our enums mix naming styles. Store's ErrorClass, the recall error kinds and the host error kinds use bare or lowercase enumerators, and two unrelated enums in the store and sources namespaces share the name ErrorClass. I want one consistent k-prefixed convention across these enums, with the code that uses them updated to match, so the names read uniformly and the two enums are easier to tell apart.

In this file, class_of_python_error imports Python's sqlite3 module and walks a static table pairing exception names like "OperationalError" with ErrorClass enumerators. It returns the first one whose class the caught py::error_already_set matches, and falls back to ErrorClass::Database. The enum itself is being renamed to kOperational, kIntegrity and so on through kDatabase. This file is one of the callers that stops compiling until it follows, so I update every table entry and the fallback. The lookup order and the sqlite3 names stay exactly as they are, and so does the behaviour.

A compatibility alias for the old names would only keep the mixed style alive, so I rename outright. The other users also need the new names: the sqlite3 code-to-class switch, the binding that maps classes back to sqlite3 exceptions, and the connection tests. The existing tests that check error_class() against kIntegrity, kOperational and kProgramming pin down only those three classes, so passing them cannot confirm that nothing was dropped.